The key-reading worker and the footer-sum worker each carry their own copy of the "latest request / request being stepped" token logic: two atomics, a wanted check and an overtaken check. The copies have already drifted in form. The supersede-and-interrupt behaviour should be defined once and shared, so a fix or change to it applies to both workers alike.

KeyReadWorker keeps m_latest and m_running as relaxed atomics. supersede() stores into m_latest, and wanted() compares a token against it. overtaken() reports true when a running token exists but is no longer the latest. It is passed as the interrupt callback to WorkerConnection::open. FooterSumWorker duplicates the same logic, but without a wanted() helper: it compares against m_latest inline and repeats the expression inside overtaken(). I'm moving all of this into a small RequestTokens type with supersede, wanted, running, finished and overtaken. Each worker then holds one m_tokens. A free helper function or a base class would also work, but a member object keeps the two atomics together and leaves the QObject hierarchy alone.

The semantics have to stay exactly as they are. Token 0 means no request is running, so overtaken() is false between statements. All accesses stay relaxed, because the token is only a hint to interrupt or discard. The ordering differences between the workers stay as they are. KeyReadWorker marks itself running before open(). FooterSumWorker marks itself running only once open() has succeeded, and calls finished() inside that branch. Tests should check three things: a superseded token is dropped before work starts, an interrupt fires only while a stale token is running, and results are suppressed after a late supersede.